Several source files define file-local helpers with generic names, such as an error formatter, a failure logger, a folder sync, a page list or an icon button. This works while each file compiles alone. Once files are merged into larger compilation units, these names can clash or quietly overload one another, and a `using namespace` directive can leak into the files that follow. The build should work either way. Each file-local helper needs a name that cannot be confused with another file's, and backup and restore must behave exactly as they do today: same checks, same error texts, same log lines.

The backup and restore code keeps its private helpers in an anonymous namespace. Five of them have generic names. `systemError` formats a "what path: strerror" message. `failed` writes the operation and its error to `DebugLog` and passes the status through. `isInsideOrSame` is a path prefix test. `checkStoreFile` reads the store file without following links and validates it. `syncFolder` opens a directory and syncs it, ignoring errors. Their internal linkage stops them clashing between separately compiled objects. It does nothing once several source files are compiled as one unit, which is probably how the project wants to build now. At that point two anonymous-namespace `fileSystemError()` functions with the same signature are a redefinition, and the settings and splash screens both have one.

The same pattern turns up elsewhere. The settings screen and the more screen each have a `pages()`. The print dialog's `iconButton` and the printing styles' `iconButton` differ only by parameters, so they would overload silently instead of failing. A bare `Column` alias, a `pictureSide` constant and a top-level `using namespace Theme` are all generic enough to collide or leak into whatever follows. In this file, names as plain as `failed` and `systemError` are the most likely to meet a twin somewhere. I would rather rename them now than wait for a clash.

One alternative is to exclude the affected files from merging. That hides the problem and leaves the build fragile. Another is to give every file its own named inner namespace, which means more churn for the same result. Marking the helpers `static` changes nothing, because they already have internal linkage. So I will give each helper a more specific name. `systemError` becomes `backupCallError`, `failed` becomes `loggedFailure`, `isInsideOrSame` becomes `isSameOrBelow`, `checkStoreFile` becomes `checkStoreFileIn`, and `syncFolder` becomes `syncFolderQuietly`. The last name also says what it already does: it gives up silently when the folder cannot be opened. The printing styles stop using a `using` directive and wrap their definitions in `namespace Theme { ... }`, so nothing leaks forward.

Nothing in the behaviour may shift. Every call site has to follow the rename. That covers the exchange after `renameat2` and the lock link. It covers the kept-copy naming loop, including its `EEXIST` and `ENOTEMPTY` retry and the sync after a successful rename. It also covers both store checks in `restoreLocked`, the one before copying and the one on the swap folder afterwards, and every `loggedFailure` wrapper in `backup`, `backupToDocuments`, `restoreStore`, `restoreStoreFromDocuments`, `keepStoreBeforeReset` and `clearStoredPreviousData`. The operation strings passed to the logger stay unchanged, `_clearPreviousData` included, so the log text is the same. A few longer calls need rewrapping to stay within the formatter's width. That is cosmetic only.

The helpers that remain, such as `removeFolder`, `exchangeFolders`, `linkLock`, `nameKeptCopy` and `resolved`, are already specific to this code. I am leaving them as they are, although it is worth a quick check that no other file in the same merged unit uses those names too.

No new behaviour needs a test. The existing backup and restore tests should pass unchanged. In particular they should still see the "is not a folder" and "lie inside one another" messages and the unreadable-store failure, and a rejected restore should still log its "restore error:" line. The real check is the build itself: compiling these files together as one unit must succeed without redefinition errors, and no call may resolve to an unintended overload.